When the simulated instrument reports a wrong firmware checksum in the Recovery fault, the delay before it prints "OOOO" and gives up is built from two separate increments. They only match the slower reprogramming time because they happen to sum to it. The give-up delay should plainly equal the reprogramming time, with the same timing as today.

In startFinalTasks, once a wrong checksum line is queued, the Recovery branch calls reprogramMemories with pace * RecoveryPaceFactor. It then adds pace * (RecoveryPaceFactor - 1) to due, and the shared path adds one more pace before queuing "OOOO\r\n" and setting m_boot to ReprogMode. The total comes to pace * RecoveryPaceFactor, but only by arithmetic split across two places. Anyone who edits either step can break the match between the reprogramming duration and the moment the instrument gives up. I could keep the split and add a comment, or compute due inside each branch. Instead I am using a single std::chrono::milliseconds value that defaults to pace and is replaced by the slowed duration in Recovery. That same value is passed to reprogramMemories and added to due, so the two cannot drift apart. I should check that pace converts cleanly to milliseconds.

The plain wrong-checksum case still waits exactly pace and never calls reprogramMemories. The right-checksum case still returns early. A test should pin down when "OOOO" arrives relative to the checksum line: pace after it for an ordinary wrong checksum, pace * RecoveryPaceFactor after it for Recovery. It should also confirm that the boot stage ends in ReprogMode in both cases.